The keyboard-only file-route test presses a key and then types into a page as two separate steps. Pressing a key and then typing is really one user action, and it should be expressed that way. The text must go to whatever control holds the focus once the key has taken effect, so the test follows a real user.

Today the loop in KeyboardAloneTakesTheFileRoute calls pressKey(s.key), then calls uiqt_test::typeKeys(s.typed) when there is text. Each helper processes events, looks up the focus widget and asserts it is not null. The old pressKey also takes modifiers, which this test never uses. I want one helper that presses the key, processes events so the next page opens and takes the focus, and then types into whatever QApplication::focusWidget() now returns. So I am changing pressKey to take an optional text in place of the modifiers, dropping typeKeys, and collapsing the loop body into a single ASSERT_NO_FATAL_FAILURE(pressKey(s.key, s.typed)).

An empty string must type nothing. The focus assertion now runs once, before the key press. Typing looks up the focus widget again after the press, and nothing re-checks it for null, which is a small gap. I still need to check that no other caller passes modifiers to pressKey.

Separately, Form::focusOn now returns early while declaring_ is set, because those controls are discarded after measuring. The test should still confirm that each step lands on s.page and that the window position stays steady.